Each menu screen handles Esc and Ctrl on its own, and they disagree. Ctrl minimises the window everywhere, but the help and options screens swallow the key while the main menu, level select and scores screens pass it on. Ctrl should minimise and be left for others on every menu screen, and Esc should keep each screen's own way back to the menu.

In OHelpWindow::HandleInput, once ORenderWindow::HandleInput has declined the event, any non-keydown event is dropped. Ctrl then calls app->Minimize(false) and returns true, Esc switches to SCREEN_MENU, and Left and Right turn the pages through OnCommand. OConfigWindow also returns true on Ctrl, while OMenuWindow and OSelectWindow return false. OScoreWindow minimises and then falls through to return false. Every screen copies the same few lines, so these small differences have crept in. Fixing only the help screen's return value would leave the copies free to drift again. I would rather move the shared Esc/Ctrl handling into one helper, HandleMenuKeys in ui/screens/MenuKeys.h. Each screen passes it a lambda with its own Esc action: for help that is just the switch back to the menu.

The page arrows must still be checked before the helper. Because the early keydown check goes away, each arrow test now checks EV_KEYDOWN itself. Key-ups and other non-keydown events go to the helper, which probably ignores them, but that is worth confirming. The same rewrite applies to the score, select, options and main menu screens. A test should switch between several menu screens, press Ctrl on each, and expect the key to go unconsumed and the window to be minimised.